The main window lets us pick only the wave form, the sampling interval, the resolution and what to show. There is no way to set the generator's amplitude, frequency or DC offset, to switch on converter imperfections such as noise, jitter, offset or gain error and INL or DNL, or to choose dither. A real converter is far from ideal, so the lab cannot show this today. We want a separate, non-blocking "Signal and converter..." window. It should open from the charts' context menu and with Ctrl+K, and every change in it should redraw the charts at once. It must follow the language switch, and start values should be able to set it.

Today TForm1::CurrentInputs fills TRecomputeInputs only from the controls on the main window: the signal form combo box, the interval and resolution scroll bars, and the three check boxes. Nothing in the window holds the generator or converter parameters, so every recompute draws an ideal chain. The recompute inputs probably already carry a chain description in the settings. If they don't, the settings struct needs one. The gap is a place in the window to keep it and a way for the user to edit it.

I want the chain to live in the main window as one member, fChain. The window's own controls already hold the rest, and the comment on the member should say so. CurrentInputs copies fChain into in.settings.chain, so every existing path through Recompute picks it up for free. The editing happens in a separate window, like the spectrum window. I won't add more controls to the crowded top panel, and I won't use a modal dialog, because the point is to watch the charts change while you turn the knobs. The user edits in TChainWindow and its OnChange callback sets fChain and calls Recompute. I follow the Spectrum pattern: a QPointer made when first opened, then shown, raised and activated on each call. OpenChainWindow returns the window so that callers can work with it.

Code needs a setter too, for the start values and for scripted rendering. SetChain always pushes the chain into the window when it is open, so the window never shows stale values. It returns early when the chain equals fChain, which avoids a needless recompute, and otherwise stores it and recomputes. That needs an equality operator on TChainSettings, which I have to check. ApplyStartValues calls SetChain first, before it handles the form, the interval and the resolution. I still need to confirm that the recompute from SetChain, and any later ones, does no harm during start-up.

The window is a child of the form, so the existing TranslateComponent(this) call already reaches it. But like Spectrum it must restore its design texts before a new table loads, or it would translate text that is already translated. The comment on that call should now speak of the other windows in general. In the destructor I delete ChainWindow explicitly, next to Spectrum, so that it can remember its place while the main window is still whole. The QPointer guards against the window having gone already.

Other pieces go with this. TChartMenu gets an OnOpenChain hook, and the menu offers "Signal and converter..." with Ctrl+K shown as a hint. The real shortcut is a QShortcut on the form, the same split as Ctrl+I. When OnEnterSetting is unset, the new entry still needs a separator before it. The new texts have to join the list of marked texts so the translation check covers them. The header gains the forward declaration, the two public methods and the members, and the source includes chain_window.h.

For tests, the screenshot renderer should set a chain with jitter, a gain error and triangular dither. It opens the window off screen, saves a grab for each language, then resets the chain to the default so the later shots stay ideal. Beyond that, I want a check that SetChain with an equal chain does not recompute. Another should check that a change made through OnChange reaches the inputs used by the charts. A third should check that the window survives a language switch with translated labels.